The struct that describes an extension module to the shared start-up code (its name, its routine table and count, whether the error object goes into the namespace, and the optional Fortran-module variables hook) is called `ModuleSpec`, and the code passes it around as `spec`. In CPython extension code, "module spec" already means the importlib spec object used during import, so a reader can easily mistake one for the other. I want this description to have a name that clearly marks it as our own configuration for building a module. Nothing a Python user sees should change.

Right now `init_module` takes a `const ModuleSpec& spec`, stores `spec.name` into `g_name` and `g_def.m_name`, creates the module, and hands the same struct to `fill`. `fill` builds the docstring with `module_doc(spec)`, creates the `<name>.error` exception, and, if `spec.error_in_namespace` is set, stores it under `_<name>_error`. It then walks `spec.routines` for `spec.nroutines` entries to build the `FortranDataDef` array, and calls `make_vars(spec.vars_setup)` when a vars hook is present. Two callers build the struct with aggregate initialization: the engine init from `routine_table()` with `&setup_vars`, and `PyInit__pykelutl` with `kRoutines`, `false` and `nullptr`.

The problem is the name, not the behaviour. In CPython, "spec" in module start-up code usually means the importlib `ModuleSpec` that multi-phase init passes to the create slot. This code uses single-phase `PyModule_Create`, so the struct is purely our own bundle of settings. Someone who later moves these modules to multi-phase init would have two different "specs" in the same functions, and even today the name suggests the object came from the import system. `ModuleConfig`, with the parameter called `config`, says what it is: settings we supply.

I am only renaming the type and its parameter. I am not moving the fields into separate arguments or turning them into globals. The struct already keeps the call sites short, and both callers rely on the field order for aggregate initialization. Keeping the fields, their names (`name`, `routines`, `nroutines`, `error_in_namespace`, `vars_setup`) and their order the same means the brace initializers in both callers keep meaning the same thing. Only the type name in front of them changes. I am also leaving the comment on `init_module` alone, since it describes behaviour that does not change.

The edits cover every place the type or parameter name appears. That means the struct definition and the `init_module` declaration in the header. In this file it means `module_doc`, `fill` and `init_module`, including the `PyErr_Format` ImportError message that prints the module name and the call to `fill`. It also means the two initializer sites in the engine and utility module sources. Other code that names `ModuleSpec` or reads a `spec.` member of this struct would break the build, so I still need to search the project for leftovers. A compile error is the safety net here, because nothing can keep using the old name quietly. Unrelated local variables elsewhere that happen to be called `spec` should stay as they are.

There are no runtime edge cases to worry about, since no logic moves. The null check on `vars_setup`, the `nroutines + 1` sizing of `g_defs` with its zeroed terminator, the error-key spelling, and the `$Revision: $` bytes version all stay exactly as they are. The one thing worth checking is that the line break after the renamed type in the engine initializer still reads cleanly.

For tests, the main requirement is that both extensions build and import. After that, a test should confirm the observable behaviour is unchanged. The module `__doc__` should still start with "This module '_pykelutl' is auto-generated with f2py (version:2)." and list each routine signature. The `error` exception should still be named `<module>.error`. `_<name>_error` should be present only when the engine level enables it. The `pykelqor` attribute should appear only for the module that supplies a vars hook.